Listing a disassembly spends more time than it should in the per-packet path. For each packet it asks the decoder for the instruction count several times. It fetches every operand record through a separate accessor call. It also goes through the per-instruction annotation loop even when there are no relocations to handle and loop-end tracking is off, which is true for most packets. I want this path to do less repeated work per packet and per operand while producing exactly the same output, including comments, loop-end notes and relocation handling.

Today `list_packet` hands the packet to `annotate_packet`, which calls `GetInstructionCount()` itself. `list_packet` then calls it again for `stats_packet` when statistics are on, and once more for `print_packet`. Inside `annotate_packet`, each instruction goes through the same loop body. That body checks `quiet` before calling `handle_operands`, checks `opt->loop_end` before calling `track_loop_ends`, and sets the tab text on every instruction except the last. The last instruction gets its text after the loop, carrying the accumulated comment. `handle_operands` calls `GetOperand(i, j)` once per operand only to read `reloc_type`. None of this is wrong, but it is all paid for on every packet.

First, I read the count once in `list_packet` and pass it into `annotate_packet` as a parameter, so the same value feeds annotation, statistics and printing. Nothing between those points should add or drop instructions: annotation sets texts and comments, tracks loop ends and handles relocations. `handle_operands` and `track_loop_ends` probably do not change the count either, but I still need to confirm that before relying on one read. Second, in `annotate_packet` I run the instruction loop only when `!quiet || opt->loop_end`. Otherwise nothing in it does anything except set texts, and that part moves into its own short loop afterwards. That loop gives the tab to every instruction but the last, then the last one gets the comment. The comment is still complete at that point because all annotation has already run.

Moving the text setting after annotation changes the order of calls. Before, instruction i's text was set before instruction i+1 was annotated. I need to check that neither `handle_operands` nor `track_loop_ends` reads an instruction's text or sets it in a way the tab would override. If either did, the new order would matter. With `count == 0` the function now returns true early, after `w->comment.clear()`. That matches the old behaviour, where the loop did nothing and the final `SetInstructionText` was guarded by `if (count)`.

For operands, I call `GetOperand(i, 0)` once and index from that pointer. This is only valid if an instruction's operand records are consecutive, so `GetOperand(i, j)` equals `GetOperand(i, 0) + j`. The change makes that a documented contract next to the declaration of `GetOperand`. With `n == 0` I skip the call and use a null base, which the loop never dereferences. I could instead cache pointers or keep calling the accessor, but the contiguity contract is cheaper and simpler, as long as it really holds for every instruction set.

So a test has to pin the contract down. It should decode many random words across all the ZEMA and RIXU architectures and, for each decoded instruction, assert `GetOperand(i, j) == GetOperand(i, 0) + j`. It should also count how many instructions had more than one operand, so the test cannot pass by exercising nothing. Alongside this, `print_packet` builds its line with straight `memcpy` writes instead of a helper lambda, and it reserves one extra byte for the unconditional tab write. Its output should stay byte-for-byte the same.